When a parameter write to the controller gets no acknowledgement, the only sign today is the communication-error text in the page's status line. The user may have that line scrolled out of view while looking at the Write button. A box saying that the page was not written, with the reason, should appear where the user is looking, so an unacknowledged write is not missed.

In the round-trip test table, the SilenceAfterWrite case expects the status to show the communication-error string, zero message boxes, one beep, and an unlocked page. That zero encodes the current behaviour: the failed write is reported only in the status control at the top of the page. That control can be scrolled away, so the user may believe the write succeeded. I want a message box on an unacknowledged write. Its text is the new page-not-written string from VantorStringIds.h, then a blank line, then the same communication-error text already shown in the status line. Reusing the status text as the reason keeps the two consistent, and the status line and the beep still come out as before.

The test's expected box count for that case goes from 0 to 1. After the loop checks Boxes(), I add a check, only for SilenceAfterWrite when one box was raised, that the first recorded MessageBox event has exactly the text LoadString(IDS_PAGE_NOT_WRITTEN) + "\n\n" + comm. The other faults keep their counts: silence after a read and refusal still raise no box. The production side still needs a look at where the page handles the write timeout, to raise the box without extra beeps. The document-level write path probably gets a similar box, with its own string naming the set.